In the library's modal dialogs, pressing Enter on a control that does not handle the key itself, such as a radio button, or when no control has the focus, runs OK. In the scanner selection dialog with a single preselected scanner, that commits the choice at once. Enter should run OK only when the OK button has the focus.

In WindowMessage, WM_COMMAND goes straight to Command through RunEvent; only the cancel case before it is handled on its own. The forms have no default button. For Enter on a control that does not take the key, or when nothing has the focus, the dialog manager still sends WM_COMMAND with IDOK and BN_CLICKED. From the dialog procedure's side this looks just like a real press of OK. So a stray Enter on a radio button or an empty focus commits the dialog. What differs is the focus: a click on the OK button, or Space or Enter on it, gives it the focus first. So I drop IDOK with BN_CLICKED when GetFocus is not Item(IDOK), and return TRUE so nothing else reacts. This sits in the base dialog procedure, so every form gets it without each derived Command checking the focus. It is simpler than taking WM_GETDLGCODE or the Enter key away per control.

The header comments need to say that the forms have no default button and that IDOK comes only from the OK button. A test in the scanner selection dialog should set the focus on each control in turn, then on none, and press Enter. It should pin down that only OK commits and Cancel cancels. In every other case the dialog stays open with no message box, and the catalogue, simple.cfg and the database are left unchanged. Enter in the scanner list should also move the focus on.